Starting the game with a map file on the command line (`--map FILE`) should behave exactly like loading that file with the load key once the game is running. A bad file should give the same "Loading Failed" message and leave the current map untouched. A good file should come back exactly as written, origin and solid cells included, and should count as saved work rather than as unsaved changes.

The game can already load a map through the load key. That path reports failures on the console as "--- Loading Failed: <path>: <reason>" and keeps the map in place when the file is bad. A map named at start needs the same behaviour. Reading it in a separate way would risk different messages and a different idea of what is unsaved. So I am giving the game one entry point for a start-up map that goes through the same load logic. After a successful load the unsaved state is reset, because the file on disk now matches the map. This matters more now that quitting with unsaved changes writes a recovery file.

The test covers both outcomes. The first is a file that is cut short, "5\n5\n". It must produce the load-key error text for that path, ending in "the file ends after line 2", and the map's ground type at (0, 0) must still be 5. The second is a good file written from the fixture map with a solid cell at (4, 4) and a non-zero origin (-16, 0). I clear that cell before loading so the load has to bring it back. After the load, `formatMap` of the game's map must equal the written text, and `unsavedChanges()` must be false. Screen captures now probably take a target folder as well, so the existing capture test has to pass an empty one where it calls `captureWindow`.